Reading a year's bookings on several connections at once, and building export lines on many threads in large-page memory blocks, makes the booking code and the CSV export much harder to follow and maintain than the benefit justifies. I want the year copy and the export to go back to plain single-threaded code. The CSV module should expose only the string-based field appender, so that no caller depends on writing fields into raw memory.

Today the CSV module publishes two overloads of CsvFeldAnfuegen. One appends to a std::string. The other writes into a char buffer that needs room for the value's length plus four bytes, and returns the end. The raw-pointer one exists for the export's Texte blocks, where each reading thread fills large-page blocks of its own. Once those go, with the export's Zeile keeping the booking's bytes before EXTRA and the year copy keeping a single text string, the raw overload probably has no outside caller left. I will still grep the project to confirm. I keep it rather than delete it, because the string overload in this file probably builds on it. I move it into the anonymous namespace, which puts its definition ahead of CsvDateiOeffnen and the string overload, so nothing needs a forward declaration. I also move its comment from the header to it.

The header then declares only the string overload. Its comment no longer speaks of building lines on any thread, only of building them first and then writing them with CsvTextSchreiben. CsvDateiOeffnen keeps its exact body and stays public. A test should check that exported CSV fields are byte-for-byte the same as before: trailing blanks trimmed, the separator falling back to ';' when it is blank or missing, and quoting and line ends as CsvFeldSchreiben writes them.